Today a request body that reserves room on the disk budget keeps it for as long as it stays above the body floor rate, so a few slow uploads can hold the whole budget while another host's upload is told to come back at once. Room should belong to bodies that keep a useful pace. When room is short, a new upload should briefly wait for it instead of being refused on the spot. Small bodies should be able to stay in memory rather than always needing a file.

Right now the settings struct gives the disk budget (spilled_bodies) and its folder, and the trickle floor (body_floor_bytes_per_second, 1024, over body_floor_window_ms). A body that holds its reservation above that floor keeps it. So an upload from another host that finds no room is answered 503 straight away, even when the room is held by bodies that are barely moving. I want three settings. body_pace_bytes_per_second defaults to 200 * 1000 and body_pace_grace_ms to 1000: a body that has run past the grace and has averaged less than the pace since its admission gives its room up with a 408 when another host's upload is waiting. body_room_wait_ms, 2000, is how long that upload waits, unread and not yet told to continue, before it gets a 503. A pace of 0 or less turns the giving up off. The head collector clamps the grace to at least zero.

I also want a collected_bodies budget, built with body_budget::collect_process(), so that bodies of up to 1 MiB go to memory while it has room. That changes existing tests. The one that expects held room to stay needs the pace set to 0, and the refused length has to grow to 2 MiB whenever a spill folder is set, to go beyond what memory takes. Tests should pin down which body is dropped first, the 408 text, the 503 after the wait, and that a body keeping pace is never dropped.